Scoring text for Windows-1252 oddness gets very slow on input with long runs of letters. For every accented letter it looks at, the scorer re-examines the whole word around it, so a long word of accented letters costs time roughly proportional to the square of its length. That matters when the scorer runs on large or adversarial strings, such as one huge run of accented letters. I want the scoring to take time linear in the input length, with exactly the same costs as today for every input, including the single-letter and no-plain-letter cases.

Right now `Windows1252Oddness` walks the string byte by byte. For each byte at or above 0x80 that is a Latin upper or lower letter, it calls `LatinLetterCost(s, i, prev, next)`. That function scans left from `i` and right from `i` while the bytes satisfy `IsLatinLetter`, which gives the bounds of the word. It then loops over the word checking `IsAsciiLetter` to decide whether the word is "plain". With no plain letter, it adds 1 for a lone uppercase letter (`first == last`), 0 for a lone lowercase one, and 2 for a longer word. The word scan is repeated for every accented letter in the word, so a word of n accented letters costs O(n²).

The word facts depend only on the word, not on the letter, so I will work them out once per word inside the main loop. I'll keep a small `Word` record with `length` and `plain`, plus a `wordEnd` index. When the current byte is a Latin letter and `i >= wordEnd`, a new word starts there. I walk forward once to fill in the length and plainness and leave `wordEnd` just past the word. Every later byte in that word reuses the record, so each byte is visited at most twice overall. `LatinLetterCost` then takes the byte, `prev`, `next` and the `Word` instead of the string and index, and `first == last` becomes `word.length == 1`. I could have cached inside `LatinLetterCost` itself, but the outer loop already walks the bytes in order, so tracking the word there is simpler and keeps the cost function pure.

The forward walk has to start at the first letter of a word, and it does, because words are only opened when `i` reaches or passes `wordEnd`. That depends on `IsLatinLetter` covering ASCII letters too, as the old plainness check inside the scan implies. It also depends on every byte that reaches `LatinLetterCost` (high, and `IsLatinUpper` or `IsLatinLower`) also passing `IsLatinLetter`, so that `word` is always current for it. That seems probable, but I should check those predicates. I'm also moving the computation of `next` above the `b < 0x80` early continue. That only costs a cheap read per ASCII byte and changes no result.

Tests should check that scores match the old behaviour in these cases: mixed words with at least one ASCII letter, all-accented words of length one (upper and lower) and longer, words touching the start and end of the string, and adjacent words separated by punctuation or spaces. The last case checks that `wordEnd` resets correctly. A long run of accented letters, such as tens of thousands, should score quickly, which pins down the linear behaviour.